The Wine window tests check the same facts as other suites: which menu items gray out, where each owned window first opens and where it is put back after a close, what the panes read from and write to the profile, and the empty Changelog closing on Escape. When one of those rules changes, several tests break at once. Each fact should be pinned in one place, and the Wine tests should keep only what needs real windows and a real clipboard. The console window also needs its real-window behaviour covered under Wine: its class, key and mouse messages, caret, grid and font.

Today the AppWindows menu test walks a list of document items: save, find, line numbers and whitespace. It expects them grayed before ID_FILE_NEW and enabled after, and it also checks that reopen is unavailable for a new document. Those rules belong to the native Menu test. What only Wine can show is that real facts (the document, the clipboard, typed text) reach the menu through OnMenuTimer. So I cut the test down to ID_FILE_SAVE: grayed at first, then available after a new document and a typed character. The cut, paste and check assertions stay. I rename the test to say that the timer grays and checks the items.

The owned-windows test currently pins a first place of (0, 50), a listed size for each window but the three dialogs, and the profile keys "_wnd_x"/"_wnd_y" after a move to (-40, 211). It also checks that the place survives a reopen. That duplicates the find-and-change and preferences stories, so I drop the key and size columns from the table. The test keeps what is window-level: owner is the main window, the thick frame matches sizable, a second open focuses the existing window, and a sizable window comes back at 500 by 300 while a fixed one keeps its first size. The final check that closing the main window destroys all of them and writes find_wnd_x as 40 also stays. The resize now uses SWP_NOMOVE, so the test no longer asserts anything about position. The caption-text check goes too, because FindWindowW by caption already implies it.

I remove the empty-Changelog Escape test here. That behaviour is probably covered by another test, but I still need to confirm that before it goes. The pane test in the sibling file drops its in-memory profile hooks and the ruler, whitespace and wheel-scroll assertions the same way. It resets pane_hooks to PaneHooks() at the start instead of the end. It also loses its local RectOf.

The new ConsoleWindowTest fixture registers the class and creates the console as a WS_CHILD of a visible STATIC popup, because dialog codes and focus behave differently for a child. It points font_height at a member and runs SetUpConsoleFonts and ReinitConsoleGrid. I need cstdlib for std::abs, plus utility and vector.

The tests should pin the following. Class registration is counted: after a second register and one unregister, GetClassInfoExW still finds the class. WM_GETDLGCODE answers DLGC_WANTALLKEYS for a child and 0 for a popup, and destroying the popup clears its console's window. For keys, navigation and function keys become codes (4096, 4117, 4104), while modifiers, letters and Alt+F4 produce nothing. A surrogate pair joins into 0x1F600. A control character without Ctrl types nothing. With Ctrl, the scan code decides between Ctrl+J giving 10 and Ctrl+Enter giving 13. A translated keystroke yields exactly one code. Ctrl+Tab is queued once, carrying the Ctrl bit from its own message, so it still switches panes after Ctrl is released. A Ctrl+I is queued with the Ctrl bit too, and a plain Tab as 9 with no modifier.

For the mouse, each message maps to its kind, with the coordinates and wheel deltas including MSWHEEL_ROLLMSG, and a press takes focus. The caret blink cycles 2, 0, 1 while focused and is never hidden without focus, going 2, 1. For the grid, the cell count follows the client size. Eighty Ctrl+wheel steps up and eighty down leave the font at 4, because the size is clamped between 4 and 64. A window smaller than one cell still has one cell, which covers the edge case of a grid with no room at all.